Converting text to MP3 with an eSpeak NG voice takes about as long as synthesis and encoding added together. The voice writes the whole WAV first, and only after that does encoding begin. Encoding should start while the voice is still writing, so that on a long text the conversion takes roughly as long as the encoding alone. The user should still see the "converting to MP3" step only after the speech is complete, and it must not be undone by the voice's late events. If the user presses Stop during writing, the voice should stop, the MP3 should keep what was already encoded, and the WAV should be removed.

Today `speakWithEspeak` hands the text to the voice through `host.speakIntoFile`, then blocks on `voice.WaitDone()` and calls `EndFileOutput()`. It calls `processEvents()` so the voice's queued events run, and then goes one of three ways: it drops the WAV when the voice refused or had nothing to speak, it reports `FileIncomplete` with `lastErrorText()`, or it calls `finishWav`, which leads to `encodeMp3`. That function disables commands, shows `kConvertingToMp3`, and encodes a finished file. Synthesis and encoding never overlap, because the encoder only starts once the WAV is final.

The encoder side now accepts a `GrowingWav` in `Mp3Job::growing`. It reads through a `WavInput` that waits for more data while the writer is active, reports progress only once `finalSize()` is known, and returns `WriterFailed` when the writer cannot complete the file. What I need is an eSpeak-side implementation of that interface. It takes the form of a small class wrapping the host's `CSapi5Voice`. Its `poll(waitMs)` calls `WaitDone(waitMs)` and completes the file once the voice is done. Its `abandon()` purges the voice, waits, ends file output and marks the state `Failed`. It also keeps a failure reason to pass on.

Completion needs care. When `EndFileOutput()` succeeds, I still check the file with `isCompleteWav`, just as the sequential path does. Any failure reason comes either from the voice or from that check. The voice's final events are queued at that point, and one of them ends the reading, which re-enables the commands. So I call `processEvents()` first and only then disable commands and show `kConvertingToMp3`. If the order were reversed, those events would undo the MP3 step the user just saw. I do this only when the state is `Complete`. `encodeMp3` therefore gains an optional writer, and it skips its own up-front status call when a writer is given. If the encoder returns `WriterFailed`, I map that to `FileIncomplete` with `kFileIncomplete` and the writer's reason. I do not surface the encoder's generic message there. Otherwise the existing result mapping stays.

I could have put the whole thing in a background thread and kept `finishWav`. But the encoder already drives the polling loop on the caller's thread, and the voice synthesises on its own thread, so the interface gives overlap without extra threading. The non-MP3 path, along with refusals and empty text, moves into a `completeWav` helper. That helper keeps the old wait, end, process-events and check sequence. It returns `Written` instead of calling `finishWav`, so I should confirm that the WAV-only flow still does whatever `finishWav` did beyond writing. The overlap only applies when `spoken == Accepted` and the format is MP3.

Stopping during writing is the important edge case. The encoder sees `Stopped` from the input, breaks out of its loop, and finishes what it has. The header promises that the growing WAV is complete, or its writer stopped, by the time `EncodeMp3` returns, which means the encoder calls `abandon()`. That keeps the voice from writing into a file that is about to be deleted. The user should never see `kConvertingToMp3` in that case, and the result should be `Cancelled`. One thing to verify is that `m_bFileCancelled` is left clear, as the test expects.

The tests pin down both behaviours. The first hooks `showStatus`. At the moment `kConvertingToMp3` appears, the WAV must already be complete and the MP3 must already be non-empty, which shows the encoder was under way. The final progress value must still reach 100. The second stops the conversion after a short timer on a long text. It expects `Cancelled`, no MP3 status shown, only the MP3 left in the directory, and a probe duration shorter than the full text.